When a font is saved under a new name with Save As, the user can pick a file that another open window is already showing. The two windows then overwrite each other's saves without warning. Save As should refuse a file that another window shows, tell the user which window holds it, and let them close that window or choose another name.

Today SaveFontLib asks for a name when saveAs is set or the font is untitled. It adds the pix extension to the chosen path, calls setFileName and writes the file. Nothing checks whether another MDI child already has that file open. A child window cannot see its siblings, and the main window owns the list. So I plan to have the main window supply a lookup: a std::function that takes a path and returns the window showing it, set through setWindowShowingFile. That is simpler than giving each child a pointer to the main window or to the MDI area.

The check has to run on the name after the extension is added, because that is the name that actually gets written. It also has to ignore this window itself, since re-saving a font under its own name is fine. If no lookup has been set, nothing counts as a clash. When there is a clash, the warning names the other window's title, and SaveFontLib returns false before the file name changes, so the document keeps its old name. The header comment on SaveFontLib needs to list this new reason for returning false. The main window still needs to install the lookup on each child it creates, and I should check how it compares paths. A test should cover three cases: saving onto another window's file warns and leaves the name unchanged, saving onto your own file succeeds, and saving works when no lookup is set.